When a saved mission is restored, its object names can pick up the wrong translation lines. The current code assumes every save ends with the two allies' definitions. A mission whose definitions were full never had the allies appended, so its objects get shifted. Restored names should match the lines they have in a fresh mission.

Today ListNames, when restoring, always backs the count up by up to two definitions (the lesser of defs and 2) before putting the object names. That makes the objects take the places of the last two definitions, on the assumption that those two are the allies appended when the mission started. But when a mission's definitions were full, the allies were never appended. Backing up then overwrites the mission's own last definitions with object names, and every object sits two lines early. The fix is to skip the allies' places only when the mission record says they were appended, using its alliesAppended field. I also replace the literal 2 with kAllyCount from dqx_allies.h. I do not want to guess from the count whether the definitions were full. The flag records what actually happened.

The clamp to defs stays, so missions with one or no definition still work. The unit test needs a row for restoring without the allies appended, where every name keeps its fresh place. The fuzz target needs a third pass with the same case. It should expect the extra two free spare places only when both restoring and alliesAppended are set. Whatever writes and reads the save probably also has to set and keep alliesAppended, and that still needs a look.